The source tree isn't consistently formatted. Some lines run past the 100-column limit. Some wrapped calls are laid out by hand in a way the formatter would change. Includes appear in a mix of orders. As a result, running the project's formatter over the tree produces churn in unrelated files, and style noise ends up in real reviews. The goal is to bring the code in line with what the formatter emits, with no change in behaviour.

In this command file, the include for "RunCommand.h" sits in the middle of the project includes, after the platform headers. The formatter sorts that block alphabetically, so it belongs first. The dedupe lambda in Files() puts its std::find test and its push_back on a single line that runs past the column limit. The AddRitual call in Add() is wrapped by aligning arguments under the open parenthesis. The formatter prefers to break after the `=` and pack the arguments onto continuation lines. None of this changes what the code does. Each edit is pure layout, and the include move is harmless because the headers should be self-contained.

The same pass has to run over the rest of the tree. The test files include their own header first, followed by a blank line. The formatter folds that header into the sorted project block. The catalogue's big hand-aligned tables would be mangled, so I'll fence them with clang-format off/on and only rewrap the long comment inside the fenced region. There's nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.